The status meaning a file was deleted or replaced while still open is defined only inside the NTFS code, so the FAT driver, which now serves and deletes files, cannot return it. It belongs in the shared status list with the other NT statuses.

Right now STATUS_FILE_INVALID (0xC0000098) is declared in an NTFS-specific header, next to NtfsStatus, with a comment about a record being freed or handed to another file. The FAT driver is gaining real OpenFile and DeleteFile support. A FatFile that stays open after its directory entry is deleted or replaced probably needs to report the same status, and it should not have to include NTFS headers to get it. Keeping two definitions is the wrong fix, because both are in namespace vh, so they would clash whenever both headers are included.

So I am moving the constant into the common status header, in numeric order between STATUS_DISK_FULL and STATUS_INSUFFICIENT_RESOURCES. I am also rewording the comment so it is not tied to NTFS. The NTFS header drops its own copy. Any NTFS code that used it probably gets it through the common header already, but that needs a check so the build does not break.